The tests and the simulated target answer with texts styled after a real BASIC interpreter and monitor, including version strings and a vendor copyright line. These fixtures should use plainly invented, neutral texts instead, so the tests stay self-contained and clearly simulated. The loader's observable behaviour must stay the same.

Right now kBanner and kReady in this test file read like a real interpreter's start-up ("Z80 BASIC 4.7", "Bytes free"). The console expectations kTopShown and kStarted repeat those texts inline. The simulator defaults and the floor-computation test carry similar branded strings, including a Microsoft copyright line. I'll swap all of them for neutral wording. The parts the loader actually waits on must stay intact: "Memory top?" ending the banner, "Ok" closing the ready text, and "$$$" in the monitor prompt. The new filler must not contain those words early, or the loader would stop at the wrong place. "BASIC for the tests" and "31744 bytes for the program" avoid them.

kTopShown and kStarted spell the texts out again instead of deriving them from kBanner and kReady. So I have to edit both places in step, keeping the leading space and the dropped trailing space and CR exactly as the console shows them. The tests should still pin that the console prints exactly up to the awaited words and that the rest is drained unseen. The other file passes its texts explicitly so that its floor is computed from what the simulator sends. That should hold with the shorter ready text, but it probably needs a check.